When a chunked write has to allocate a chunk that does not exist yet, it builds a staging block. That allocation does not behave like the project's other allocations. The block comes from mem_Malloc, nothing checks whether that call failed, and the block's owner is created with plain new on top of that. If the staging block is refused, the write should fail cleanly and leave the dataset untouched. Allocation-failure sweeps should see exactly one allocation for it. Without this, the largest block a transfer needs goes unchecked under failure testing.

In ChunkedIO, when a chunk is neither skipped nor filled into the caller's buffer, the code flushes the RunMover and lazily creates a Staging object held in a std::unique_ptr. Staging's constructor calls mem_Malloc with chunkBytes (or 1 when that is zero) and never checks the result. Its destructor calls mem_Free. The object itself is allocated with plain new. So a refused mem_Malloc probably leaves Get() returning null, and FillBox, CopyBox and H5Dwrite_chunk would then run on a null pointer instead of failing. The new-allocated holder is also a second allocation for one staging block. It is unclear whether that allocation is counted by the failure seam at all.

I plan to drop the local Staging class and hold the block in a mem_Array<unsigned char>, default-constructed empty and assigned mem_Array<unsigned char>(chunkBytes) the first time it is needed. That gives one allocation through the foundation allocator, which presumably reports failure the project's usual way rather than returning null. It also gives ownership without a hand-written class, and it removes the heap allocation for the holder. Keeping Staging and adding a null check would still leave the extra new. Two things need confirming: that a default mem_Array yields a null Get(), since the lazy test depends on it, and that move-assignment is supported. chunkBytes comes from Volume(io.chunk) times the item size and is probably never zero, so the old "bytes ? bytes : 1" guard likely need not carry over, though that is worth a look.

A test should write one value into a fresh chunk under an allocation-failure sweep. Each refused attempt must leave the matrix reading as its original fill. The sweep should count exactly one allocation. After the sweep, the written value should appear next to the untouched neighbours.